The speed loop always runs on the observed speed. The firmware, though, uses that only when the high-resolution speed estimator is selected in SCR. Otherwise it runs on counts per sample. The model should follow SCR so its speed-loop behaviour matches the drive it models.

Right now DriveCore::SlowLoops feeds the speed loop loop_speed(), the observed speed, in both kSpeed and kPositionWithSpeed modes, with nothing that checks the register image. On the drive, that observed feedback is used only when SCR bits 5..3 hold the pattern 110. Any other value of that field means the loop runs on counts per sample, which is speed_. So DriveSettings needs a flag decoded in FromRegisters, next to the other register-derived settings. I match the whole three-bit field against 0x30 under the mask 0x38, not test a single bit, because 0x38 (111) and 0x10 (010) must both read as off. SlowLoops then picks loop_speed() or speed_ from the flag before the feedback filter. The comment there should say that the dead-time argument applies only when the estimator is on.

The test should first pin the default: off, as decoded from the image the test already reads. Then it should write a few SCR values. 0x71 sets unrelated bits along with 110 and must still read as on. 0x38 and 0x10 must read as off. That covers both the masking and the exact-pattern match.